Matching a captured IR frame against protocols whose symbols lie closer together than the timing tolerance, XMP being the clear example, is too slow. When the frame is not that protocol, the search tries a great many alternative readings before it gives up. The symbol-choice step also allocates on the heap each time it runs, and it runs for every symbol of every reading. XMP-style protocols, whose first symbol always opens with the same mark, also miss the quick first-mark rejection that other protocols get. The aim is fast rejection of non-matching frames, with no change to which frames do match.

In the matcher's depth-first search, each symbol element gathers the candidate values whose timings fit the input into a std::vector<Candidate>. It orders them nearest-first with std::stable_sort on the guessed cost, then recurses into each in turn. The only limit on the search is kMostSteps, 20000 steps. For a protocol flagged closeSymbols, where symbols are nearer to each other than the tolerance, almost every symbol has several candidates. A frame from some other protocol then drives the search through a combinatorial number of readings until it hits the step cap. Every attempt also pays for one vector allocation per symbol, and the stable_sort probably allocates its own scratch buffer.

I want to bound how far a reading may drift from the nearest interpretation. A real frame with close symbols usually differs from the nearest reading in only a few places, because the checks at the end fix those few. So State gets a counter, second, for symbols read as other than the nearest. Taking a non-first candidate increments it, and once it goes past kMostSeconds, set to 2, that branch stops trying further candidates. The counter only applies when closeSymbols is set and we are not recording. Recording has to see mismatched readings, and protocols without close symbols should behave exactly as they do now. Because the count lives in State, it carries down the recursion and covers the whole reading, not one symbol. The other option was to lower kMostSteps. That would cut off legitimate deep matches on long frames without any regard to how plausible they are, so I prefer the counter.

For the allocation, a bitspec has 2, 4, 8 or 16 symbols, so a fixed std::array of 16 candidates on the stack is enough, filled up to a count called found. The loop also stops at kMostSymbols, so an unexpected larger bitspec cannot write past the end. std::stable_sort may allocate, so I replace it with a hand-written insertion sort that swaps only on strict less-than. That keeps equal guesses in their original order, which kSameCost-level ties depend on for stable results. With at most 16 elements, insertion sort costs nothing worth worrying about.

The early rejection in compile() currently sets firstMarkUs only when the first two flat elements are a mark duration and a space duration. XMP begins with a symbol instead. Every form of that symbol starts with the same mark followed by a space, so the first mark is fixed all the same. I extend the check: if element 0 is a Symbol and every symbol of its bitspec has at least two entries, a positive first and a negative second, and the same first value as symbol 0, then firstMarkUs is that value. An empty bitspec would make all_of true while symbols[0] does not exist. Bitspecs are never empty in practice, but I should still confirm that the parser guarantees this.

I need to check that Candidate is default-constructible so the array can be value-initialised, and that State copies cheaply, since the array holds 16 of them.

Tests should pin down four things. An XMP frame still decodes with the right fields. A frame that is clearly of another protocol gets rejected by XMP quickly, within a small step count. Recording still reports mismatched symbols. A protocol without close symbols should decode exactly as before.